After a long stall, the motion fault code ends up reporting the wrong cause. A stall leaves the inputs stale and control lost, so the fault code becomes 1. The stall also drags the average loop rate far off target, and on the next reporting step the loop-rate check overwrites that 1 with 2. Fault handling reads only the latest code, so it sees a rate problem instead of lost control. The same thing hides a failed parameter reload (11..16). The lost-control or reload code should stay visible until a stale step or a reload changes it.

Today `DriveLooper::checkLoopRate` returns early during the warm-up period. After that it computes the percentage deviation of `pengine.getFrequency()` from `setFrequency`. If the absolute deviation exceeds `frequency_delta`, it sets `faultCode = 2` without any other condition. The header says a code stays until another event sets one, and it says only a successful reload returns it to 0. With that rule, the rate check always wins on the step where it runs. That causes the problem: a stall both sets 1, through the stale input, and pushes the average rate off, because it probably folds the long gap into the running average. The 2 that follows replaces the 1 that matters more.

The fix I want is to let the rate check set 2 only when the code is 0. A stale step still sets 1 over anything. A reload still sets 0 or 10 plus its loader result. I considered a general severity ranking. I rejected it because the three sources already carry a natural order: lost control and reload results are events, and the rate is a symptom that follows them. The one condition is enough. It also keeps the rule "only a successful reload returns to 0" true. A successful reload clears the code, and the rate check may then set 2 from 0 while the average stays off. That 2 is now the real latest state. I'll update the header comment so it states these rules.

Edge cases. After a successful reload, 2 must appear and then hold. A failed reload's 11 must not be replaced by the rate. A stale step over an existing 2 must still produce 1 and keep it. Control staying off after the stall should not make the rate check overwrite anything.

The test runs with a report at every step (`term_report_interval = 0`) so the rate check runs each time. I need a small helper that collects the fault codes of a run of fresh steps. The sequence is: 30 clean steps of 0; then a 3 s stall with 10 steps of 1 and the frequency below 8; then a reload giving 0 followed by five 2s. Next, an empty parameter file holds 11 for five steps, and a good reload returns to 2. Finally, regaining control and then a 2.5 s stall gives five 1s. Computing the slice needs `std::ptrdiff_t`, so I'll include `<cstddef>`.